Some night warnings print numbers jammed against the word before them. A negative residual in the suspected-outlier warning probably reads "line is-0.31" instead of "line is -0.31". Every number in these warnings should have exactly one space on each side, whatever its sign, so reports read cleanly.

Both warnings in this file build their text by concatenation. In `bandOutliers` and `weakBand`, the words before each number ("line is", "that is", "span only") carry no trailing space. They rely on `formatShort` to supply the gap. `formatNumber` returns a sign, then the digits, then a trailing space. So the space after a number is always there, but the one before it probably depends on whether the sign slot holds a blank. A negative residual would then lose its leading gap. Residuals in `bandOutliers` can be negative, so this is a live case.

I would rather not change `formatShort` itself, because other callers may depend on its exact layout. Instead I'll add a `formatSpaced` helper beside it. It strips a leading blank if there is one and then always puts exactly one back. I'll apply it to the residual, the spread ratio and the airmass span. The span and ratio are never negative, but using the helper everywhere keeps the messages consistent. The same fix is needed in the frame and header warnings elsewhere. A test should assert the exact outlier text for a negative residual and for a positive one, with a single space on each side of the number.